Formatting a cell's display value runs an expression per cell, evaluates it into a Variant, and then copies the resulting byte string out with ToByteString. For long strings across whole columns this copy is wasted work. We want a way to get the byte string out of a Variant without copying it when the Variant is no longer needed. The result must match ToByteString exactly, and a value that cannot be converted must still raise an error and stay untouched.

Today the display-format path evaluates into a caller's Variant through TryEvaluate and then calls ToByteString, which is const, so even a std::string alternative gets copied. My plan is a mutable Variant member, TakeByteString. When the value holds a std::string it moves that string out; otherwise it falls back to ToByteString. After either path it emplaces std::monostate, which leaves the Variant Empty. Because the conversion runs before the emplace, a Null or an array that makes ToByteString throw leaves the Variant unchanged. The caller switches to Evaluate, catching TExpErr, so the value is built where it lives and can then be taken from.

The tests should check every convertible kind against ToByteString. That covers a long string beyond the small-string buffer (where the move actually matters), a short string, an empty string, a wide string, an integer, a boolean and Empty, and each one must leave the Variant IsEmpty. Null and a FromBytes array should throw VariantError and compare equal to their original value afterwards. Copying each case into a local Variant keeps the table intact, so each expected value can be computed from the original.